When a copy is written to an unnamed temporary file, it gets its final name before the file is closed, and the result of the close is never checked. If the close reports an error, such as a delayed write failure, a possibly incomplete copy is left under the output name and the run reports success. The copy should be named only once its close has succeeded, and any failure should leave nothing behind. A SIGQUIT or SIGPIPE should also clean up the pending temporary file.

In the unnamed-file branch of `name_new_file`, the code builds the `/proc` path of `f.fd` with `proc_path`. It then calls `linkat` on that path, falling back to `link_under_temp_name` and `put_in_place` when replacing. Only after all that does it close `f.fd`, and it ignores the close result. A write error that only shows up at close is therefore lost, and the file already has its name. I can't simply close first, because closing the only descriptor destroys the unnamed file. So before closing, I open a second handle on the `/proc` path with `O_PATH | O_CLOEXEC`. That keeps the inode reachable and needs no read or write permission on it, which matters because the copy's mode may not allow reading. Then I close `f.fd`, check the result, and link through the new handle's `/proc` path. I always evaluate the close, even when the open failed, so `f.fd` is never leaked. On any failure, closing the handle lets the unnamed file vanish. I save and restore `errno` around that last close. The header comment should now say the file is closed and named only after the close succeeds.

Separately, `ending_signals` gains SIGQUIT and SIGPIPE, so those signals also remove a pending temporary file. A test should check two things. A copy whose mode lacks read permission should still be named. Ending a run with SIGQUIT or SIGPIPE should leave no temporary file.